The main message list reads its rows straight out of the engine on every paint and lookup. The window is moving to an arrangement where the engine runs apart from the window thread and is reached only through posted work. Once that happens, the list can no longer safely reach into engine memory. The list should keep its own copy of the rows, kept current from the engine's row notices. It should stay correct even when a notice arrives with an out-of-range position. It should also show, on a row, why a deletion left that message on its server.

Right now MessageListModel holds a const Engine reference. rowCount, data, text and SerialAt all index engine_.rows() directly. Most of the engine's notices arrive in pairs, for example AboutToAdd followed by Added, or AboutToRemove followed by Removed, while Changed comes alone. Each pair brackets a change the engine makes to its own vector, so the view always reads the engine's storage at the moment it changes. That only works while the engine and the view share a thread. With TForm1 now holding an EngineHost, and work such as LoadSettingsAndLists posted to it, the engine can change rows while the view reads them. There is no "about to" moment the window thread can honour.

So the model owns a std::vector<MessageRow>. Each add or change notice carries the position and the row as it now is. Clear, Add and Remove each do the begin/end bracketing and apply the change to the local copy, and Change replaces the row and emits dataChanged. MainObserver drops its "about to" handlers and maps RowsCleared, RowAdded, RowChanged and RowRemoved onto the four calls. RowsAboutToBeCleared keeps only the checkStarted hook. The constructor no longer takes an Engine, so buildList changes to match. Any code that used to read the engine's rows for a selected message probably needs Rows() or a lookup by serial. I am adding RowBySerial, which returns null once the row is gone. The lookup is by serial rather than by index, because positions can shift between a click and the reply.

Positions are clamped in Add. Remove and Change ignore a position outside the list rather than asserting, because the copy and the engine can briefly disagree. Tests should cover the following: inserting at, before and past the end; removing or changing an out-of-range position, which should leave the rows untouched; RowBySerial after a removal; and a Clear that resets the row count to zero. I am also adding a tool tip and an accessible description built from NotDeleted, which is empty when the row has no reason set.